The main window's stored position drifts even when the user never moves the window. Positions are kept in twips, and at common DPIs a twips value such as 1000 is not a whole number of pixels. Opening the window and closing it again therefore writes back a slightly different number, for example 1005 instead of 1000. Each open and close cycle can rewrite the settings this way. Any coordinate the user did not change should be saved exactly as it was read, or as the default that was actually used. A coordinate the user did move should be saved from the new pixel position as before.

Today restorePosition reads MainLeft and MainTop, converts them to pixels, and falls back to placement::DefaultTwips when the result is not reachable on any screen. It then moves the window. savePosition ignores all of that: it takes pos() and converts each coordinate back with text::pixelsToTwips at the logical DPI. The twips-to-pixels step rounds to a whole pixel, so the way back cannot recover a value like 1000 at 96 DPI, where that is 66.67 pixels. The saved number becomes the twips of the rounded pixel instead.

I plan to keep two pieces of state on frmMain: the pixel position the load placed the window at, and the twips those pixels came from. If the fallback to the default happens, the remembered twips must be the default and not the unusable stored ones. On save, each axis is handled on its own. If the pixel coordinate still equals the loaded one, I write the remembered twips. Otherwise I convert as before. I considered snapping the conversion or rounding the twips, but neither gives the exact text back for arbitrary values such as 1234.5. Remembering the source value is simpler and exact.

Edge cases need care. A value that does not parse falls back to a default in restorePosition, and I need to confirm the remembered twips then hold that default and not garbage. The test expects "1000" for "abc". On a first run with nothing stored, the default should be saved. A window moved along one axis only must keep the other axis unchanged. The declarations go in the header next to about_, with a comment explaining why they exist.

The test loops over cases. It clears the settings file, optionally stores a pair, creates and shows the main window, moves it by a pixel offset, closes it, and flushes deletes. It then compares the stored strings. Unmoved axes must equal the literal expected text. Moved axes must equal the float twips of the final pixel position at the primary screen's logical DPI, formatted with 'g' and 7 significant digits. I assume placement::twipsText formats that way; that still needs a check. The cases cover the first run, a fractional value, an unparsable value, an off-screen top, and a move along each axis.